Saving settings and statistics is hard to trust today. When the write fails, the player only sees a vague message guessing that the folder is read-only or the disk is full, whatever the real cause. It is also unclear what has reached the file. On Windows the values go to the registry, elsewhere to a file. The settings should live in one file under the user's configuration folder on every platform. Each save should land whole or not at all, and must never hang. A failure should give its real reason and advice, and the unsaved values should survive so the player can retry.

Right now Registry is a thin wrapper around a QSettings. On Windows it points at the HKEY_CURRENT_USER key; elsewhere at the native file. Every write goes straight into QSettings. Flush calls sync() and reports only whether status() is NoError, and the default destructor leaves the final write to QSettings. Because sync() gives no reason for a failure, FlushSettings can only show one generic sentence. QSettings also decides for itself when and how the file is rewritten, so I cannot promise the player that a save either landed whole or not at all.

I'll drop the Windows registry branch and keep QSettings only as a reader of the file as it was on disk. Writes go into a pending map, and Value() checks that map before the file. ReadString, ReadBinary, Contains and CopyValue must all go through it, or a value written and then read back in the same session would look missing. ReadBinary should only report StoreUnreadable from the access error while nothing is pending. Flush hands the pending values to a whole-file replacement that leaves the file's other values alone. It records why it failed, and on failure the values stay held for another try. With nothing pending it returns true and clears the failure. The destructor flushes only if something was written since the last Flush, and a failure there goes untold. A lock file held by another program must be waited on for a bounded time only, and a read-only file or folder must fail at once.

FlushSettings then returns both a reason and advice for Retry or Discard, and its callers need checking. Tests should pin down several things. Awkward values must round-trip: escapes, NULs, control characters, every byte value and non-ASCII text. A folder that cannot be made, a read-only folder, a lock held by another process and a file size limit must each produce their own reason. The lock wait must stay bounded, and untouched values must survive a rewrite.